When a frequency outside the allowed range is given, the refusal message should state the upper limit as a plain whole number of hertz (1000000). Users read that message to learn which values they may enter, so the limit must be easy to read and must not drift away from the limit the calculation actually enforces.

In `Calculate` I refuse any `options.frequency` that fails `>= 0 && <= kMaxFrequency`. That covers negative values, anything above 1E6 and NaN, because the condition is negated. The message builds its limit with `Num(kMaxFrequency)`. `Num` probably formats with the compact or rounded style used for result values rather than as a plain integer, so the limit reads awkwardly in a user-facing instruction. `std::to_string` would not help, since for a double it prints trailing decimals. Changing `Num` itself would also alter every other number it formats.

So I write the limit into the message as literal text and leave formatting alone. The cost is that the text and `kMaxFrequency` can now drift apart. To guard against that, I note at the constant that it must match the refusal text, so anyone who changes one sees the other. The accepted range stays exactly the same, including both ends, 0 and 1E6. A test should check that an over-limit, a negative and a NaN frequency each produce exactly this message, and that 1E6 is still accepted.